In the editor drafts code, both discarding the editor's text and emptying the editor end whatever draft currently holds it. Today each of these places spells out the same cleanup on its own: a day draft, a loose draft, and clearing both held markers. The two copies can drift apart. The cleanup should live in one place so both paths always behave identically. Nothing users see should change.

Today Discard, after the history check passes and the writer forgets its pending work, removes the day draft if heldDay_ is valid. It removes the loose draft through store_.RemoveLoose if heldLoose_ is non-empty, then resets both. PlaceAt does exactly the same four steps when it is given empty text, before returning true. The duplication is the whole problem: if one copy later learns something new, such as another kind of held draft, the other silently falls behind. I'll pull the sequence into a private member, RemoveHeld, declared next to LetGo and RemoveDraft with a short comment. Both call sites will use it. LetGo stays separate because it deliberately keeps the draft for keptAt and for shown_ and never touches heldLoose_, so folding it in would change behaviour.

The order stays the same. Removal uses the old values of heldDay_ and heldLoose_ before they are cleared, and Discard still calls SetUnsaved(false) afterwards. Tests should check two things. Discarding, and placing empty text, each remove both a held day draft and a held loose draft. Afterwards the editor holds nothing, so a second call does nothing.